The CLI test helpers only run the command with stdout on a pipe, so no test sees what someone at a real terminal sees. The command can decide differently when its output is a terminal, and that path goes untested. I want a helper that runs the command with stdout on a pseudo-terminal and returns its exit status plus the text the terminal showed. That text should compare like ordinary captured output, so the terminal's carriage returns need to be removed. Separately, the argument-vector setup is copied into each helper; I'd like it written once.

Today every way of running the built command goes through a pipe or /dev/null. `Capture` hands the command a pipe for stdout and a file for stderr. `StartImpexp` sends stdout to /dev/null. Each of them builds the argument vector by hand: a vector of strings that starts with `IMPEXP_CLI` and adds the caller's `args`, then a vector of `char*` into those strings, ending in a null pointer. Nothing gives the command a terminal, so if it checks whether stdout is a terminal, that check always comes out false under test. A new runner is needed, and I'd rather not write the argument-vector code a third time. I'll put it in a small class that owns the words and the pointers and returns `char**` through `data()`. The pointers refer into the class's own strings, so the instance has to stay where it is. That holds here, since each use is a local that lives until the spawn is done.

I could try to reuse `Capture`, but its start callback is built around a pipe and a separate stderr file. It also reads until end of file, and a pseudo-terminal does not end that way. So I'm writing a separate function, `RunImpexpOnATerminal`. It opens the master with `posix_openpt(O_RDWR | O_NOCTTY)`, then calls `grantpt` and `unlockpt`, and opens the slave by `ptsname`. It spawns the command with that slave duplicated onto stdout and stderr opened on /dev/null. Both the master and the slave descriptors are closed in the child. I'm using `posix_spawn` instead of `forkpty` or `openpty` to stay with the spawn style the file already uses and to avoid pulling in another library. `O_NOCTTY` on both ends keeps the test process from taking the terminal as its controlling terminal.

The ordering is the delicate part. I open the slave in the parent before spawning, so the terminal already has its other end when the command starts. Right after the spawn, the parent closes its copy. From then on the child holds the only slave descriptor. When the child exits, reading the master fails with EIO instead of returning zero. I still need to confirm that `ReadAll` treats a read error as the end and keeps what it collected so far. After that, the function waits on the pid and reports the exit code, or -1 when the child did not exit normally. If the spawn fails, the result keeps its default status and the master is closed.

The terminal's line discipline turns each newline into carriage return plus newline. So I drop every '\r' from what was read before storing it in `out`; otherwise no expectation written with plain newlines could match. This also removes any carriage returns the command writes on purpose, for example to redraw a line. That is acceptable, because the header comment will say `out` is the terminal's text with carriage returns removed. stderr goes to /dev/null, so `err` stays empty for this runner.

The header needs the new declaration next to `RunImpexpAs` and `StartImpexp`. The CLI tests, probably the transfer verbs ones, will use the helper. A test should run a verb through it and check two things: the exit status, and that the shown text contains the lines a person would see, with no '\r' left in it. A test that swaps `StartImpexp` and `Capture` over to the shared argument vector should still pass unchanged.